Draped images cannot be used yet. At start-up the program never sets up the file-name storage for the images or the GL texture names in the view's context, and "File/Exit" has nothing to release. Start-up should prepare both, with the texture names belonging to the view's context, and exit should free the file-name storage. Draping images onto the terrain depends on this groundwork.

Right now startMorlaTessix calls pending::allocateTextureFiles after the frame-count timeout is set up, and pending::requestTextureNames right after the window is shown. cb_quit calls pending::releaseTextureFiles. All three are empty placeholders, so no buffers exist and no texture names are generated. I want real storage: MAX_TEXTURES, set to 100, in the globals header, a fixed _allTextures array of GL names, and _textureFiles as an array of calloc'd 256-character buffers. Zeroing them means each name starts out as an empty string. The placeholders and their comment mention go away, and so does the pending_calls include in that other file, which probably no longer uses it.

Texture names only mean something within a GL context. That is why requestTextureNames calls _GL_Box->make_current() before glGenTextures, and why it stays after show(), when the view's context exists. Generating the names earlier, or without making the context current, would tie them to no context or the wrong one. On exit I free each buffer and then the array, guarded by a null check and resetting the pointer afterwards, so exiting before allocation or releasing twice does no harm. A test should check that all MAX_TEXTURES buffers start empty and that exit frees them without crashing.